Scripts that drive the quorix desktop program cannot tell what it is doing. All of its progress and result messages go to the status bar, and a script has no way to read the status bar. I want an option on the command line that takes a file name. With it, every text the status bar shows is appended to that file as a UTF-8 line, in order, and the lines are written while the program is still running. Then a script or test harness can follow the program, or check it afterwards, without scraping the screen. If the file cannot be opened, quorix should say so and exit.

Today main parses a project path plus --screenshot, --run, --crossref and --watch. It makes the file arguments absolute before it changes directory to the start directory, then builds THlavni_formular. All status text passes through THlavni_formular::SetStatus. That method sets the label and forwards the text to the splash screen while the splash is visible. Nothing outside the window can observe these texts, so a script that starts quorix has no record of what the program reported.

The window already exposes std::function hooks that main fills in for screenshot runs, namely ask and showReport. So the natural seam is one more hook, statusShown, which SetStatus calls with each text when it is set. File handling stays in main and the form knows nothing about logging. I considered other ways. Installing a Qt message handler would not catch these texts, because they never reach qDebug. Polling or subclassing the label is fragile. Logging from inside the form would tie it to a command-line concern. Going through SetStatus also picks up the texts shown during startup while the splash is up, as long as the hook is set by then.

Parsing follows the pattern of the other options. --status-log takes a value and reports "an option lacks its value" when none follows. The path has to be made absolute alongside screenshot, before current_path switches to startDir. Otherwise a relative path would end up in the wrong directory. I open the file in Append | Text mode so that repeated runs accumulate. I flush after every line so a watching script sees each line at once and a crash loses nothing. Text mode handles the line ending on Windows, and the text is encoded with toUtf8 as promised. If the file cannot be opened, I print "cannot write" with the path and return 1. A silent failure would defeat the purpose. The QFile has to be declared before the window so that it outlives it. The lambda captures it by reference, and the window may still report status while it is destroyed. I open the file only after the window is constructed, so any status set during construction is not logged. Whether that matters depends on what the constructor does, which still needs a look. The option works with or without --screenshot. The usage string and the help text both need the new option, and the header comment at the top of the file should describe the behaviour.

A test should check three things. Running with --status-log and --screenshot on a temporary relative path creates the file relative to the caller's directory, not the start directory. The file holds the shown status texts as separate UTF-8 lines, and a second run appends rather than truncates. An unwritable path gives exit status 1 and the message on stderr, and a missing value gives the usage error.